When the queues of all TCP connections together pass their total bound, the connection dropped is chosen one connection at a time: of the peers that have taken nothing for longest, the single connection holding the most goes. A host reached over many connections, each holding a little, can therefore hold far more in total than another host's one connection and still outlast it. That is unfair to the single-connection peer. Of peers that are equally idle, the host whose connections hold the most should give way first, by dropping its fullest connection.

Today, once the queues of all connections pass TCP_QUEUE_TOTAL_LIMIT, peers are compared by how long they have taken nothing, in steps of TCP_IDLE_GRAIN_MS. Among peers that fall in the same step, the connection holding the most is dropped. The header comment says this plainly. The weakness is that the comparison is per connection. Five connections to one address, each holding less than the single connection to another address, all survive while that single connection is cut, even though together they hold more. Opening many connections to one peer should not buy a larger share of the bound.

So the choice should be made per host. Among the peers that are equally idle, I sum what each host's connections hold, pick the host with the largest sum, and drop that host's fullest connection. A host here is the address connected to, not the name given. Two names can resolve to the same address, and the address is the only thing that really identifies the peer. To support this, tcp_outgoing_t gets an addressed flag and a peer_addr in host order, both set once the connect begins. A connection whose connect has not begun has no address yet, so it is grouped by the host name it was given. The ordering function sorts addressed connections before the rest, addressed ones by peer_addr and the rest by strcmp on the name, so each host's connections end up next to each other for summing. I keep the existing idle steps as the first criterion and only replace the tie-break among alike peers. I considered summing per host across all idle levels, but that would let a busy host that is still reading be dropped ahead of one that has stalled, which is worse.

Some other things stay as they are. The separate bound on connections whose connect has not ended, TCP_QUEUE_UNOPENED_LIMIT, still drops the connection holding the most; only the total-bound path changes. A run lent to several queues is still counted once toward the total, and I need to check that the per-host sums use the same held counts, so the grouping does not change what "holds" means. Both the top comment and the one on TCP_IDLE_GRAIN_MS need rewording to say that a host gives way, through its connection holding the most.

The test needs two hosts on one machine. I plan to listen on 127.0.0.1 and 127.0.0.2, which probably works on a Linux loopback. Each peer reads the first 24-byte message and then nothing more. Lent runs that are never touched keep the queues full without copying. I set the peer wait to 60000 in the bounded child so that only the byte bounds can drop a peer, however slow the machine is. The peers are set up together, so they probably fall in the same idle step.

There are two rows. In the first, five connections to 127.0.0.2 carry 60 to 80 MiB each, and one connection to 127.0.0.1 carries 120 and then 60. Per connection the single one holds the most, but per host 127.0.0.2 holds more, so exactly one of its connections must drop and every send succeeds. In the second row, host 0 has one connection carrying 200 and then 180, against two host-1 connections of 70 each. Host 0 gives way, and its last send answers -2.

For each peer, the test checks through plait_startpoint_test that a fault appears only on the expected host, and that exactly one connection was dropped.